The game screen's advice message and the comparison against the deal's best line each decide on their own which figure to report: stones left in low-score mode, points otherwise. That choice should live in one place so the two cannot drift apart when the rule changes.

Today ShowAdvice reads game_.Settings().lowScore into a local. It uses that flag twice: once to pick kMsgAdviceStones or kMsgAdvicePoints, and again to pick advice.stonesLeft, widened to std::int64_t, or advice.points for the figure in the message. CompareWithDealBest repeats the same ternary when it builds DealComparison. The rule "which number describes where a line ends in this count mode" is copied in two places. If it ever gains a nuance, for example the bonus that points include, one copy could be fixed and the other missed.

I'll give the solver layer, next to AdviceOf and BoardOf, a single helper that takes an Advice and the GameSettings and returns the int64 figure. Both callers will use it. The message id still depends on lowScore directly, since picking text is a UI matter. The helper has to keep the int64 widening of stonesLeft. A test should confirm that low-score settings yield stonesLeft and that other settings yield points.